The trend widget's header class carries too much: the row of controls above the chart (span selector, module selector, pause button, saving the picture) is built and driven inside the same class that draws the chart, formats the statistics and holds the readouts. The controls should live in a class of their own, and the readout description should be usable without pulling in the whole trend widget. This should make the widget easier to read, test and change. What users see must stay exactly the same.

Today the widget holds raw pointers to a span QComboBox, a modules QComboBox and a pause QPushButton. It also has private helpers spanText, statsText and chooseAndSave for the span caption, the per-module statistics text and the PNG/other save dialog. Readout, which gives scale, offset, decimals and unit, is a nested struct, so anything that needs to turn counts into shown values must include this header. I plan to move Readout to a standalone TrendReadout type in its own header. I keep `using Readout = TrendReadout` so callers of setReadouts and readoutOf still compile unchanged. I pick an alias over renaming every use because it leaves the public API as it is.

The three control pointers become one pointer to a forward-declared TrendControls. The QComboBox and QPushButton forward declarations go away, but QLabel stays, because m_statsLabel, m_legend and m_missing remain here. spanText, statsText and chooseAndSave probably move into the controls class or into free helpers on the readout. The .cpp has to be reworked to match: build the controls, connect their signals for span changes, module selection, pause and save back to the widget, and keep paused() and the span state in step. Tests should pin down that span choices from 10 s to 1 h, pausing, module filtering and saving behave as before. They should also check that count × scale + offset formatting with decimals and unit is unchanged.